Several test files each carry their own copy of code that reads how much address space the process has mapped and lowers the soft address-space limit for part of a test. The copies differ in small ways: some restore the old limit from a destructor, some call setrlimit by hand and restore it afterwards, one sets the hard limit too. In the forest contractor test, a failed assertion or early exit could leave the lowered limit in force. One shared helper, used the same way everywhere, should replace these copies so that every capped test puts the limit back reliably.

Here the forest contractor test has its own AddressSpaceInUse, which reads the first field of /proc/self/statm and multiplies it by the page size. The test then does getrlimit, lowers rlim_cur to the mapped bytes plus 112 MiB, calls setrlimit under ASSERT_EQ, runs Contract inside a try, and restores the saved limit by hand. If anything between the cap and that restore returns early, the cap stays on for the rest of the test binary. The tensor test has a scoped AddressSpaceCap class. The path integral test has an AddressSpaceLimit with Set(). The memory headroom test has its own MappedBytes function with the same statm parsing, and the Pauli propagator test repeats that parsing inline.

I'll use the shared test_support/address_space.h header, with TestSupport::MappedBytes() and a scoped TestSupport::AddressSpaceCap that has ok(). The tensor test's class is the closest model because its destructor restores the saved limit. I prefer a constructor that takes the byte count over a Set() method, since every caller knows the cap before it opens the scope. In the forest contractor test, I'll put the cap and the Contract call in their own block, so the limit is lifted before the EXPECT_EQ on the message. ASSERT_TRUE(limit.ok()) then replaces the old ASSERT_EQ on setrlimit. The cap is still computed before the block from the mapped bytes plus 112 MiB.

Edge cases: the memory headroom child process used to set both the soft and hard limits, and now it gets the shared soft-only cap. That should be enough, because it checks MemoryLimitBytes against min(limit, physical), but it needs a look. The path integral helper refused a cap above rlim_max; whether the shared class does the same needs checking. The expected allocation-error message and the address-sanitizer skip do not change. What the test must pin down stays the same: the contraction under the cap is refused with the message that names the rank-22 tensor.